The main window of the language tutor cannot play a word's sound, cannot show its picture, and cannot spell a word out letter by letter. The drills and word pages need all three. They need the joined voices of a word (own-language voices in order, then the learned-language voice and its British variant), the word's picture shown in an image, and spelling at an adjustable speed that can be stopped. Spelling must not block the window, and the window must be able to close safely while a spelling is still running.

Right now the form has a ThreadSpelling pointer, a FlgSpeaker switch and the speed-related state, but nothing plays sound or spells. The header is where the playback part of the form is declared. The bodies go in a separate FormZORVPlayback.cpp so the form file stays in its existing sections. I need a media player owned by the form (a std::unique_ptr to media::TMediaPlayer from platform/media/MediaPlayer.h) that holds the last joined sound file until the next play or until FormDestroy. FormDestroy already stops timers and waits for threads. It then has to call ReleaseMediaPlayer before FreePagesAndDialogs, and that stops and closes the player and deletes the file it names.

PlayWordSound takes an array of ids and a count, an optional length out-parameter, a wait flag, the bre/eng/src switches and the destination word id. Callers mostly want the defaults, so I add overloads that drop the length or the switches instead of forcing every caller to pass them. ShowWordPicture decodes the word's JPEG into a TImage. If there is no picture, or it fails to decode, it leaves the image empty rather than showing stale content.

Spelling is the hard part. It runs on a thread of its own and reads the speed through a pointer before every pause, so the speed control takes effect mid-word. StopSpelling only asks the thread to stop after its current letter. ThreadSpelling names the spelling that runs now, and only the end of that same thread clears it. Otherwise an old thread ending late would wipe out the slot of a newer spelling. The end handlers may fire after the form is gone. So they reach a shared_ptr TSpellingState holding the form pointer and a running count. The form is forgotten when it goes, while the count outlives it. SpellingsRunning exposes that count, covering every spelling and not only the one in the slot. This is probably what the shutdown waiting needs to check.

Alongside this, the status pictures (answer marks, speed steps, partner lamps) get a hidden holder frame, created in CreatePages and freed with the pages. A test should cover these cases. Starting a new spelling while an old one is still ending must leave ThreadSpelling pointing at the new one. Closing the form mid-spelling must not touch freed memory. A word without a picture must leave the image empty.